The program's interface is fixed in Japanese and it always starts fresh. Users want to pick the interface language (automatic from the locale, Japanese, or English) and to have an album reopen where it was left. Both are options-dialog choices, so they must be saved in the settings file and survive a restart. The language must be known before any window appears, since it takes effect at start.

Today ReadSettingsFile and WriteSettingsFile handle only the historic sections, such as Conf and Hist with the SCFolderHist keys. Other programs may also read that file, so I don't want to add new keys to those sections. I'll put the two new values, ResumeOnOpen and Language, in a section named for this program, kOwnSection = "Folivex". The Settings struct gains resumeOnOpen (default false) and language (default 0, meaning the locale). The option-dialog plumbing copies both values in and out. The defaults matter: a file without the new section has to read back as "automatic" and "don't resume".

The language needs care. main has to read it before Application builds any window, and also on the --help and --formats paths. A full ReadSettingsFile needs a Settings and an AlbumState. So I'll expose a small ReadLanguageSetting(const IniFile&) that reads just that one key, and have ReadSettingsFile call it too. That keeps the section, key and default in one place. It has to sit outside the anonymous namespace so main can reach it.

A test should cover three things. A round trip through WriteSettingsFile and ReadSettingsFile should keep both values. A file missing the section should give false and 0. ReadLanguageSetting on its own should return the same value that ReadSettingsFile puts in language.